After a scene loads or a cycle step replaces texture objects, every surface finds its texture by walking the owner's whole object list the first time it is asked, for example on the first idle tick or frame. With many surfaces and objects, that is one full walk per surface. The scene loader should give each surface its texture in one cheap pass per load, still choosing the first texture of the id or the one whose key matches. It should also be able to ask a surface whether it animates.

Today a surface's texture comes from TextureLink::Get. It looks the texture up again whenever the owner's object-list revision has changed, through FindTexture(owner, id, textureFilter), which walks the list. After each load or step the revision changes, so every surface pays for a full walk on its next tick. AdvanceFrame calls FindTexture and steps only when scrollMode is 1 and some component of scrollVector is nonzero, but that test lives inside AdvanceFrame where nothing else can ask it.

I'll add an index that groups the "TEX " objects by id, keeping each id's textures in list order. Its Find must return exactly what FindTexture returns: the first entry when the filter is -1, otherwise the first whose textureKey equals the filter. Null entries must be skipped, because the parser now blanks replaced slots to nullptr until it closes them. The tag is checked before the dynamic_cast. TextureLink::Link stores the result together with the revision it was built at, so Get trusts the stored texture until the list changes again and otherwise falls back to its own lookup. I'm keeping that per-surface fallback rather than removing it, because surfaces the walker never links still have to work. CGLObjectPOLY gets LinkTexture, and the scroll test moves into an IsAnimated override that AdvanceFrame calls.

The parser side still needs a look. The walker should build the index after the replaced slots are closed and link each POLY with the current revision. Otherwise the link is stale at once and the work is wasted. A test should step between cycles and check that each surface holds the first texture of its id, or the one with its key (the key-7 texture, not the key-3 one), and that IsAnimated follows that texture's scroll mode.